A PostBytes request that is already in flight keeps running when the program cancels the HTTP client. Only its own cancel flag can end it, so shutdown can stall on a slow usage upload. It should end on either signal, and it should not start at all if its flag is already raised.

Today PostJson and PostBytes each repeat the same steps: a guard, then Options(), then HttpsPost, then Finish. PostBytes overwrites options.cancel with the caller's flag. Options() probably puts the client's own cancel flag in that slot, so the override drops it. Once a byte upload has started, Cancel() no longer reaches it. PostBytes also checks only m_cancelled before sending, never the caller's flag. I plan to merge both into one private Post that takes the content type and an optional pointer to a cancel flag. It refuses to send if m_cancelled is set or the given flag is already raised. It passes the flag in a separate options field, cancelToo, so the client's own cancel stays in place. PostJson keeps its m_bound requirement and passes nullptr.

This needs support in the http layer. SRequestOptions must gain cancelToo, and the transfer must abort when either flag is raised. That code still needs a look. Tests should pin down three things. A PostBytes blocked on a slow server must return false soon after Cancel(). A PostBytes whose flag is raised beforehand must return false without contacting the server. PostJson must still return false while unbound or after cancellation.